When the farm refuses a request, the user sees only the refusal's generic wording, and the specific reason why it was refused is lost. Refusals should show their own message followed by that reason, so people can tell why access was denied.

ZtError today holds an error number and a set of macros. value() expands the number's text through those macros, so a reason stored under "ERROR" only appears when that text contains $ERROR. Refusals are moving from ZtErr::Text to a 2054 "access denied" error with the reason kept in "ERROR". Probably the access-denied text has no $ERROR in it, so the reason would silently disappear from the message. I want clients such as zt and zeft to show the refusal's words beside the reason. So I'm adding get() to read a single macro and detailed(), which appends ": " and the reason to value().

I append only when a reason exists and the raw error text does not already contain $ERROR. Otherwise Text-style errors would print their reason twice. I also leave value() as it is, because its output may be used elsewhere and should not change. Tests should check that a 2054 with a reason gives "message: reason", that an empty reason gives just the message, and that a $ERROR template does not repeat it.